The program learns about document "soft setting" changes (DTMF, ELM, MBMultiSelect) through one callback assigned onto the document, matched by string name. Only one listener can attach, and a misspelled name fails silently. I want the program and tests to observe these changes as independent subscribers to typed events, with no change in behaviour.

Right now the Program constructor assigns a lambda to doc_.writeSoftSetting that compares the name against "DTMF", "ELM" and "MBMultiSelect". It forwards each to the matching AppSettingsWriter setter and re-lays out the view for the two strip toggles. The destructor nulls that lambda out. Because it is a single slot, the database panel test rig has to replace it to catch MBMultiSelect, and nothing checks the names at compile time. The document's parameters now offer softSettingChanges() carrying a typed SoftSettingChange, so I subscribe to that instead. I keep a Subscription member in the header and reset it in the destructor, alongside the other teardown.

I move the dispatch into a private applySoftSetting that walks a small constexpr table. Each entry pairs an enum value with a writer member pointer and a relayout flag. That way DTMF and ELM still call view_->layout(false) only when a view exists, and MBMultiSelect does not. Tests should check that each setting reaches its writer field, that only the strip toggles trigger a relayout, and that nothing fires after the subscription is reset.